TEpisodeGate's public lobby member is called FLobby. Elsewhere in this code the F prefix seems to mark private state such as FLock and FRooms, while other public fields like SubID have no prefix. The member should be named like the other public fields, with no change in behaviour.

Today TEpisodeGate keeps its lobby in a public std::unique_ptr<TLobby> FLobby. Several places reach into it directly. TakeOverLobby swaps it between an old and a new gate. HandOverLobbies keeps an unmatched old gate only when it still holds a lobby. OpenGateLobbies fills it in, TSchoolSession::OpenFieldObject reads it, and the score-reload test's GatesOf helper lists it. Elsewhere the F prefix seems to mark private members like FLock and FRooms, so the name suggests private state when this is really a plain public field.

I could make the member private and add accessors. But the callers swap, assign and test the pointer directly, so accessors would only add ceremony for the same behaviour. I'll rename it to Lobby and update every use: the header, this file, OpenGateLobbies, the session and the test helper. Anything else that names FLobby probably needs a search too. Since behaviour stays the same, the existing score-reload tests should still pass as they are, and no new test is needed.